Building a code-point sort key for each line is slower than it needs to be. Most lines are pure ASCII, yet every character is still decoded as a full code point, once to measure the key and again to write it. Keys should be produced faster for the common ASCII case, with byte-for-byte identical output and the same returned length.

CodePointKey today makes two passes over the UTF-16 text. Both call NextCodePoint for every position: the first adds up a UTF-8 length starting from 1 for the terminating 0, and the second, if Dest is large enough, writes the bytes. For a character below 0x80 the key byte is just the character value, so decoding it as a possible surrogate pair and branching on its size is wasted work. I plan to scan the leading run of units below 0x80 once and count it directly into Length. When writing, I copy that run with std::transform, narrowing each char16_t to uint8_t, and start both NextCodePoint loops at the end of the run. I stop at the first non-ASCII unit instead of handling ASCII everywhere, because the existing loop already handles the mixed tail correctly and the prefix covers the usual case.

Edge cases: an empty string gives Ascii 0 and Length 1. An all-ASCII line skips both loops entirely, so the terminator write after the loop still has to run. A surrogate or high character right at the start means the run is empty and behaviour is the same as before. Tests should compare keys and lengths for pure ASCII, mixed, empty and supplementary-plane input, including the case where Room is too small.